A PNG can declare a huge width and height in its header while holding only a few bytes of image data. Today such a file gets past the truncation check, and the size check lets it through whenever the declared size stays under the pixel limit. Qt's reader then allocates and decodes a large picture out of almost nothing. Files whose header promises far more rows than their compressed data could produce should be refused up front with an empty bitmap, the same way truncated files are.

Right now the loader rejects files that look truncated and files whose declared size exceeds kMaxPicturePixels. A PNG whose IHDR stays under that limit but claims more than its IDAT chunks could ever inflate to is still accepted. The bytes are handed to QImageReader, which allocates for the claimed size. Deflate has a hard ceiling of 258 bytes for every two bits, so each compressed byte can yield at most 1032 bytes of rows. That ceiling lets me compare the header's claim with the data without inflating anything.

I will add a check next to looksTruncated that only takes PNGs for now. It reads width, height, bit depth and colour type from IHDR. An unknown colour type or a zero depth makes it give up, and it returns false rather than guessing. From those it computes row bytes as width times samples times depth, rounded up to whole bytes. Then it walks the chunks and sums the IDAT lengths, stopping cleanly if a chunk runs past the end. The file is refused when rows times height exceeds 1032 times the data plus a 64 KiB slack. Working in 64-bit keeps the row-byte product from overflowing for 32-bit dimensions. The slack covers the per-row filter bytes and any small headers I am not counting.

The decode path will call this alongside looksTruncated before anything else runs. The test helpers that forge a PNG declaring a given size, with a corrected CRC, probably belong in a shared test file so more than one suite can use them. A test should pin two things. A small PNG patched to declare a large size within the pixel limit must decode to an empty bitmap. An honest PNG must still load.